The transaction descriptor type carries an unclear Delphi-style name, TTransactionDesc. Rename it across the connection class, its implementation and the tests so the name says what it holds: the per-connection isolation and transaction settings. This makes the connection API easier to read and use.

The struct TTransactionDesc holds a TransactionID and an IsolationLevel, with an Isolation enum (ReadCommitted, RepeatableRead, DirtyRead, Custom). TzoSQLConnection keeps one in TransDesc and resets it in ConnectDatabase to {0, ReadCommitted}. StartTransaction, Commit and Rollback take it as a const reference but never read it. The T prefix and "Desc" suffix hide that it is simply the connection's transaction settings, so I am renaming the type to TransactionSettings. I am keeping the member name TransDesc and the enum values, because this change is only the type name, and renaming the field would touch many more call sites for little gain.

Every use has to follow: the header declaration, the three method signatures, the ConnectDatabase reset, and the test that checks IsolationLevel against the enum's ReadCommitted. Other callers in the project probably name the type too and need a search. The tests should keep asserting the same values after connect: a TransactionID of 0 and an IsolationLevel of ReadCommitted.